A large import holds every code and name it has stored in the current run as its own heap-allocated string in a hash set, so memory use climbs with each row. It should use much less memory per row while still catching repeated rows within the same run exactly as it does now.

Today RunCodes and RunNames are QSet<QString>, filled with the RunKey form of each code and name once the engine has posted the row. Every entry is a separate QString with its own heap block plus a hash node, and both sets grow for the whole run. The lookup list is being reworked along the same lines, moving from per-row QCollatorSortKey and QVector values to shared buffers with offsets. These two sets are the other per-row growth in this importer, so I give them a compact text set that probably keeps the texts in a shared buffer. That beats shrinking the QString values, which would still leave one allocation per entry.

The meaning must not change. RowCode and RowName still wait until the row is stored, and a failed save adds nothing. I replace the QSet include with the new header. I still need to check that every insert, contains or clear on these sets has a counterpart in the new type. A test should show that a repeated row of the same table, differing only in the way RunKey folds away, counts as existing. It should also show that a row whose save failed blocks no later row, and it should cover empty and non-ASCII texts.